The grid's columns keep whatever width was set through the format string or setColWidth, even when a cell's text is longer. A long employee name, or a larger bold figure, is cut off. This breaks our rule that no screen cuts text at the smallest supported screen size. A column should widen to fit its widest text, counting each cell's own font. A column set to zero width should stay hidden. When long texts go away, the column should shrink back to the width that was set. The grid's size hint should also ask for room for all its columns, so the window can grow to show them.

Today a column's width comes only from the format string or from setColWidth, stored in twips and converted with PixelsFromTwips. The model raises dataChanged when text or a font changes, but nothing reacts to it for sizing, so a long text is simply cut. The approach: keep the width that was set as a floor, and recompute a column's shown width whenever something that affects it changes. I connect to the model's dataChanged, but only when the roles are empty or include DisplayRole or FontRole, because colours never change what a column needs. I also connect to headerDataChanged, and to rowsRemoved so a shrunk grid gives the width back.

Measuring every cell with QFontMetrics on each change would be slow for big grids. So I keep a per-font helper that first adds up cached advances for each character as a cheap estimate, and only measures exactly when that estimate could beat the current widest. Characters beyond the cache return a huge value, which forces the exact measurement.

For edge cases, a column with width 0 must stay at 0. Trailing blanks in a heading widen the column but should not be shown, or the column would cut them with "...". The test should pin down several things:
- A long name makes column 1 wider than the name's advance.
- Bold at size 14 widens column 3 beyond its plain width.
- A hidden column stays 0.
- A narrow setColWidth of 300 gives way to the text.
- After shrinking and refilling the rows with short text, colWidth equals the width originally given.
- sizeHint is at least the header length.

The screen code probably needs a look too, so a window grows to fit its grid but stays within the screen.